Pressing Calculate on the fitting pages of the shock-loss sheet (smooth elbow, mitred elbow, dampers) lacks test coverage showing that it fills the C column from that page's table using the choices entered in the row. The wanted behaviour needs pinning down. A smooth elbow with r/D 0.75 and 180° should show 0.46. A 60° mitred elbow should show 0.55. Dampers closed 40° and 60° should show 11.00 and 113.00. A row missing a needed choice, and rows with no choices at all, must keep C at 0.00. Without this, regressions in the lookups go unnoticed.

The existing fixture tests check that Calculate looks up C and leaves distances unlimited, and that OK recalculates C without Calculate. None of them walk through each fitting page and check the lookup against that page's own table. Every page has the same flow: type a value into column 1 of a row, type the choices into the columns after it, press Calculate, then read C from a page-specific column. The parts that differ are the page, the list of choices, the column where C sits (4 for the smooth elbow, since r/D and angle take 2 and 3; 3 for the mitred elbow and the dampers), and the expected text. So a value-parameterised test fits better than writing near-identical TEST_F bodies.

I want to build a fresh ShockLossSheet from valuesOf1000mDuct(kSI) for each case, open the page, and use row 9. I enter "90.5" in column 1 and then the choices starting at column 2. Each enterText is asserted, and the failure message names the choice, so a rejected input is visible. After calculate, row 9's C column must match the expected text. Row 8, which got no choices, must still show "0.00". That guards against the calculation spilling into untouched rows.

The edge cases I care about are these. A smooth elbow given only r/D and no angle must leave C at "0.00" rather than guessing. A damper at 60° gives a three-digit factor, and it must still be formatted with two decimals as "113.00". A PrintTo friend on the case struct that prints the description makes the parameter values in failure output readable. The test depends on the sheet, grid and ShockLossPage API that already exists, so it probably needs no production change.